The code counts processors in several different ways. The store reader asks the scheduler for its CPU affinity, but the grid sort, the column auto-size and the benchmarks only use hardware_concurrency. Under a restricted affinity or in a container, those parts start more threads than the process can run. Every parallel path should count usable processors the same way and apply the same cap.

Today readerThreads returns 0 below 8 files. Otherwise it starts from std::thread::hardware_concurrency, replaces that with CPU_COUNT when sched_getaffinity succeeds and reports more than zero CPUs, and clamps the result to 1..8. That affinity logic exists only here. SortGrid and AutoSizeGridColumns clamp plain hardware_concurrency, and each of them also carries its own copy of the thread spawn, join and exception-rethrow loop. The mismatch comes from this duplication, and copying the affinity code into each caller would only add another copy. Instead I put the count in a shared Parallel header as usableProcessors, with an optional cap, and I put the fan-out in the same header as runInParts. readerThreads becomes return usableProcessors(8) after its small-file check, and the sched.h include goes away.

The other callers switch to the helper: the sort, the auto-size, and the processor line in both benchmarks. The sort and the auto-size call it without an argument, so its default cap probably needs to stay at 8 to keep their old limit. A test should pin down a few cases. The result is never below 1. It respects the cap. It follows a restricted affinity mask when the OS reports one. It falls back to hardware_concurrency when the affinity call fails, including when hardware_concurrency returns 0. runInParts with one part should run inline and rethrow a worker's exception.